Evaluating a fuzzy system over many input rows is slower than it should be. For every row and every input membership function, the fuzzification step works out which function to apply from the function's type name again, even though the names never change during a call. I want that choice made once per call and reused for every row. The input membership degrees, out-of-range diagnostics and any calls to user-supplied functions must stay exactly as they are now, and in the same order, so results and error behaviour do not change.

Today `createInputMFCache` walks every input for each row. It checks the value against `inputRange` and calls `throwOutOfRangeDiagnostic` when it falls outside. Then, for each counted function, it calls `evaluateCommonMembershipFcn` with `mf->type` and writes the degree at the saturated cache position `k`, but only when `k` lies between 1 and the cache length. Because the type name is passed in on every call, the function has to be identified by name again for every row, and that work repeats across the whole row loop. The entry file is also being reshaped around a once-per-call plan (`CallPlan`, `prepareCall`), so the input side needs a piece that fits that plan.

My plan is to add a pass that runs once per call. It goes through the extracted variables and records one kind per function, using `selectMembershipKind`, in a flat byte array. A companion `offsets` array has `numel(vars) + 1` entries, so variable v's functions start at `offsets(v)`. I am choosing a flat array with offsets over storing the kind inside `ExtractedMF`. That leaves extraction alone and matches the shape I am using for the Sugeno output flags. The totals use `saturatingAdd`, like the cache positions elsewhere. A second function, `createInputMFCacheByKind`, copies the row logic of `createInputMFCache` exactly, but calls `evaluateMembershipByKind` with the stored kind. I still pass `mf->type`, because the by-kind evaluator probably needs the name for functions it does not handle natively, such as user-supplied ones. I keep the old function, since other callers like `fuzzifyInputs` may still use it.

The edge cases come from the existing behaviour. If `numVars` is smaller than `numInputs`, then for each input at index `numVars` or beyond, both the variable pointer and the kind pointer become null and `numStored` is 0. Every counted function then gets `quvGetNaN()` and the kind array is never read. The same NaN goes to any function index beyond what the variable holds, when `numInputMFs` counts more functions than were extracted. The range check and diagnostic still happen before the variable is evaluated, and positions outside the cache are skipped silently, just as before.

Other code has to change as well. The entry file needs working storage for the kinds and offsets, registered and released with the other arrays. The kinds must be selected once before the first row, and the row loop must call the by-kind version. The header needs declarations for both new functions. On the rule side, I want antecedent cache positions planned once per call too.

A test should run both cache builders on the same systems and rows and require bit-identical caches, NaNs included. It should cover a variable with fewer extracted functions than counted, an input count larger than the extracted variable count, and an out-of-range value that must raise the same diagnostic. It should also check that user-supplied membership functions are called the same number of times and in the same order.